Settings writes can escape the run's journal today. They go through whatever transaction happens to be active as a hidden global, or through a private one committed at once. That makes it easy for a caller to write outside the run's all-or-nothing restore. Every settings write should be tied to an explicit transaction, so a write outside one cannot be made by accident.

Right now WriteSettings and WriteSetting take the RunContext and the settings, but no transaction. The file replacement inside them relies on journal::Active(), which an ActiveScope sets. When no scope is set, the journal writer quietly uses a one-off transaction that commits immediately. That means a caller who forgets the scope still gets untorn files, but those files are not covered by the run's restore, and nothing flags it. I am removing the global and making the transaction a required parameter, so the compiler enforces it.

I am passing it as journal::Transaction& right after the context. I am not using a pointer with a null default, because the point is that no caller can leave it out. WriteSetting just forwards it. A dry run still only logs "would write", and the comment says it writes nothing through the transaction. Callers such as WritePostUpdateSettings now need the transaction threaded in too. Code that writes on its own can use Transaction::InMemory(). Every caller still relying on the scope needs a look.

A test should pin down three things:
- A failed write leaves every file unchanged, or restored by the run.
- A successful write goes through the given transaction.
- A dry run touches nothing.